A bar on a bar manager has no persistent item links of its own. A form therefore cannot save or load which items a toolbar shows, and those links are lost when a bar is assigned or copied. Bars should own their links, expose and stream them as "ItemLinks", keep them working before and after the bar joins a manager, and have the bar's control display them.

Today TnbBar keeps only a plain FUseRecentItems flag. It has no links collection at all, so there is nothing for a form's "ItemLinks" property to read into, and Assign only copies the flag. I'll give the bar an owned TnbBarItemLinks. The header needs a forward declaration, a FItemLinks field, an ItemLinks/SetItemLinks pair, and an out-of-line UseRecentItems declaration.

Creation timing is the subtle part. Streaming may read ItemLinks before SetParentComponent gives the bar a manager. So the links are created in Create with a null manager. SetParentComponent then sets the manager on the existing links, and only creates them (seeding UseRecentItems from the flag) if none exist yet.

SetItemLinks assigns into the owned collection rather than replacing the pointer. That keeps ownership with the bar, and Destroy frees the links. Because the links now carry the recent-items setting, UseRecentItems moves out of line and reads from the links when they exist, falling back to the flag otherwise. Assign copies the links, then uses the getter for UseRecentItems.

CreateBarControl hands the links to the new control. HideControl clears the back-pointer if the links still point at the freed control.

The manager's Loaded must resolve the loaded item names and rebuild the lists for bars as well as items. The sub-item also needs a free notification on its detaching bar.

Tests should cover:
- a stream round-trip of a bar's ItemLinks;
- Assign copying the links;
- UseRecentItems agreeing before and after the bar joins a manager;
- hiding and reshowing the control without a dangling pointer.